The editor accepts a requested window size with a zero width or height, but X cannot make a window with a side of 0. Such a size should be refused, just as oversized ones are, and the editor should keep the size it had.

Today `drawable` checks only the upper bound: `w <= MAX_SIDE && h <= MAX_SIDE`. So 0 x 0, 0 x 840 or 1600 x 0 all count as drawable, and set_size takes them. The X server makes no window with a side of 0, so the editor records a size the window can never have. I'll add `w > 0 && h > 0` to the same predicate. It is the one place that decides which sizes are taken, so the refusal before the window exists and the one while it is shown both follow from it. A special case in the resize path would only cover one of those. A 1 x 1 size stays valid. I'll also rewrite the MAX_SIDE comment so its memory figure counts both parts of a frame: the 256 MB client image and the 38 MB panel picture scaled to the width.

Tests should check four things. First, 1 x 1 is accepted. Second, zero on either side, or both, is refused. Third, after a refusal the editor keeps drawing at 1400 x 735, or at whatever size it had, with no host errors. Fourth, the server's window geometry matches each size that was taken. The existing extreme-sizes test still expects set_size to accept 0 x 0, so it needs to expect refusal when the width is 0. The shrink-trimming work in the set_size path is a separate memory fix and doesn't touch this check.